Several test files each define their own copies of the special float values they need: the largest float, infinity, quiet NaN, and in one place 2π written out from std::numbers. The largest float goes by different names in different files, kMax in some and kFloatMax in at least one. The copies drift apart in naming and have to be redeclared in every new test. The wanted outcome is one shared source for these test numbers, with every test spelling the largest float the same way. No test expectation should change.

In this finite-values table test, each row drives a module with extreme inputs and checks that the output stays finite or saturates exactly. The file pulls in <limits> only to declare a file-local constexpr kMax equal to std::numeric_limits<float>::max(). It then uses kMax everywhere: in the setup lambdas (setFloats, setFloat, fillAudio) and in the expectations (alternating(...), EXPECT_EQ against kMax, and kMax * 0.5f for the frame average). Other test files do the same thing their own way. Some also declare kInf and kNaN, one calls std::numeric_limits<float>::max() inline, and one table uses the name kFloatMax.

The fix is a shared test header, support/test_numbers.h, that provides kLargest, kInf, kNaN and a double kTwoPi. Every affected file includes it and drops its local declarations. I am choosing kLargest over keeping kMax for two reasons. It reads as "the largest finite float", which is what the tests mean. It also doesn't clash with names like kMaxDouble that already exist in the FFT test. Keeping a local alias in each file would leave the duplication in place, so every use gets renamed.

For this file that means removing the <limits> include and the kMax constant. kBins = binsFor(256) stays local because it is specific to this test. The header goes next to support/frames.h and support/paths.h. After that the change is a mechanical rename of kMax to kLargest across every row. That includes negated uses such as -kLargest and the half-value expectation kLargest * 0.5f, whose arithmetic is unchanged. The row names and the comments about overflow stay as they are.

Elsewhere, the decibel test drops its local kInf, kNaN and kMax. It also switches its include from "tests/support/table_rows.h" to "support/table_rows.h", which probably matches how support/frames.h is included here. The saturating FFT test loses <numbers> and uses kTwoPi in the DFT oracle. The frequency ruler test replaces its inline numeric_limits calls. The magnitudes test keeps <limits> because kSmallest, the denormal minimum, stays local. The per-bin table replaces kFloatMax. I still need to check whether kFloatMax is declared in per_bin_table.h and whether anything else uses it, and the build system has to put the support directory on the include path for every test target that uses the header.

Edge cases: the header's kLargest must be exactly std::numeric_limits<float>::max(), not some nearby value. Many expectations are EXPECT_EQ on bit-exact saturation, and the DecibelRow "Infinite" case maps kInf to kLargest. kNaN must be a quiet NaN, since the tests check isnan and negate it. kTwoPi should be double 2π so the oracle's polar angle matches the old -2.0 * pi expression. Declaring these constexpr in a header inside a namespace is fine because namespace-scope constexpr variables have internal linkage. They must not land in an anonymous namespace that conflicts with per-file names. Files that include the header cannot also keep their own kInf or kNaN, or they will fail to compile with redefinition errors.

No new test is needed. The existing rows pin the behavior, and the refactor is correct if every FiniteValues row, the decibel rows, the FFT saturation tests and the ruler and magnitude tests all pass unchanged. A compile across all test targets will also catch any leftover kMax or kFloatMax reference.